The skins settings page reads each family's stored skin choice (external flag, folder, built-in name) with its own copy of the key lookups, separate from the loader's reader. The two can drift. Both should interpret the Settings file the same way, keeping the different folder defaults each one uses.

Today readSkinChoice takes an IniFile and hardcodes kSkinPathLoaderDefault for the folder. SkinsPage::load works on an IniUpdate and repeats the three reads with readInteger and readString, but uses kSkinPathDialogDefault for the path. So the page cannot call the shared reader. It has a different input type and needs a different default. I can't just switch it to the loader default, because the two defaults really differ. In the header I'll write a comment saying a missing folder reads as the caller's default.

I'll add an overload that takes a const IniUpdate& and a std::string_view pathDefault, and move the reading logic into it. The IniFile version becomes a thin wrapper that passes ini.snapshot() and the loader default, so loader behaviour stays as it is. The header needs a forward declaration of IniUpdate and an include for <string_view>. The page then fills its SkinSource from the returned SkinChoice. A test should check that a missing path key comes back as whichever default was passed in, and that external and name read the same through both overloads.